Test helpers can already read the logged-in user's ledger and add rows to the plan, but there is no way to add a ledger (extrato) row directly. Tests that need specific ledger entries as a starting point have no simple way to set them up and then refer to them.

Right now the helper module has leExtrato, which reads the logged-in user's ledger table (loginContext().FinTableName), and incluiNoPlano, which inserts plan rows and returns an id. There is no matching writer for the ledger, so tests can only observe ledger rows, not seed them. I'll add a function that mirrors incluiNoPlano's shape minus the day: open a data::Table on the Cofrel alias with that user's table name, guarded by a TableCloser so it closes even if something throws. Then insert, set Data, Categoria, Descricao and Valor, post, and return currentId() so callers can find the row again. Going through the data layer rather than raw SQL, as runOnFile does, keeps the write on the same path the application uses.

The declaration also goes in the header next to leExtrato. A test should insert a row, read it back with leExtrato, and check that it appears with the returned id and the same field values.